The rotator's input FIFO is sized from the sample rate (30 seconds of audio, or 8 frames at very low rates). Its capacity should depend only on what the rotator can actually hold at once. Output must stay identical whatever block split the host uses, at very low and very high sample rates alike, including blocks longer than the longest piece the rotator handles in one go.

Today `FifoCapacity` gives the input FIFO max(30 × sampleRate, 8 × fftSize) slots. At 384 kHz that is a large buffer that buys nothing. At absurd rates it falls back to 8 frames, which only works if no block is longer than that. The real bound is simpler. After a write, the FIFO holds less than a frame of earlier input plus the piece just written, and no piece exceeds `MaxBlockSize()`. So fftSize + MaxBlockSize() never overflows, whatever the rate or host block length. I size it that way and drop `FifoCapacity`. Alongside this, I fold the window multiply into the FIFO read with a weighted read. I also allocate the frame and spectrum buffers on a 64-byte boundary so the FFT can run on them directly instead of on a copy. Both should leave the numbers unchanged.

The test has to catch any rate or block-size dependence. So the block-split test now runs at 44100, 100 and 384000 Hz. At 100 Hz the rate is far below the frame length per second. Each split must match the 1024-block reference exactly. I also add a 27649 block, one past the 27648-sample piece, so that a block is actually cut into pieces. Reporting the rate on failure keeps the cases distinguishable.